The importer (velkor-import) takes only two kinds of source today: an EnzymeML v2 JSON document or a delimited text table. Lab data often arrives in other forms. There are EnzymeML v1 .omex archives, Excel workbooks and plate-reader text exports. Some tables have no header row, and a separate plate layout often says what each well holds. Users want the importer to read these directly. They also want to pick a workbook sheet, name the columns of a headerless table, choose or leave out wells, and have EnzymeML documents refused when a unit's name and its base units disagree, unless they say which to trust.

The help text and the error messages for options that do not fit the source must say which option was misused.

Today `parse_import_options` keeps a single boolean, `table_only_given`, which the `table_only` wrapper sets for `--s0`, `--signal-per-conc`, `--blank` and `--separator`. A boolean can only say that some table option was given. With workbooks, .omex archives and EnzymeML-specific flags coming in, the run has to refuse options for several kinds of source, and a good message should name the offending flag.

So I am replacing the boolean with three strings on `ImportOptions`: `table_only`, `workbook_only` and `enzymeml_only`. A generic `only_for` helper takes a pointer-to-member for the kind and the flag's name, and records the name only if that field is still empty. The message can then cite the first flag the user gave. `table_only` becomes a thin call to `only_for` with `&ImportOptions::table_only`. The lambda captures `kind`, `name` and `set` by value, so the wrapper does not outlive anything it refers to.

`--species` was an unguarded setter before. It now goes through `only_for` for EnzymeML, because a table run that silently ignored it would be misleading. The new `--units-from` also goes under the EnzymeML guard. It accepts exactly "names" or "base" and maps them to `formats::UnitsFrom`; any other value is a `UsageError`. The default field value is `UnitsFrom::check`, which, going by the tests, refuses a unit whose name and base units differ and names the factor between them.

`--signal-per-conc` stops being table-only. Plate exports and workbooks carry absorbance as well, and the help line drops "tables:" to match. It still requires a positive number.

`--sheet` is workbook-only and refuses an empty name. `--columns` is table-only; it splits the list and refuses any empty entry, since an empty column name would leave a curve with no header to match. `--layout` stores the file name only. The caller probably reads its bytes into `layout_bytes`, so parsing stays free of file system access for tests and fuzzing. That still needs a check in the caller. `--wells` and `--exclude` apply to any source, so they carry no guard.

Elsewhere, `run_import` has to enforce the three kind fields once the source kind is sniffed. `looks_like_json` goes away in favour of the source-kind detection. The usage text also grows lines for the new flags.

Tests should pin down several things:
- `--units-from foo` is rejected with the exact message.
- The first of `--s0` and `--blank` is the one reported.
- `--species` on a CSV source is refused.
- `--sheet=` with an empty value fails.
- `--columns a,,b` fails.
- `--signal-per-conc` is accepted without marking a table-only option.